Adding a chip to the catalogue currently means editing several places that must agree. Its image module accessor is declared in a shared header, its efuse layout is declared in another, and its alias array and table entry both sit in the catalogue file, where the array size is also hand-counted. It is easy to miss one of them, or to get the entry count wrong. I want each chip to be stated once in the catalogue, with its name, its family and its variant names, and everything else derived from that one line. The chips, aliases and lookups should behave exactly as they do today.

Today the catalogue keeps four named alias arrays, for qm310, qm420, qm430 and qm510. It also holds a std::array<Chip, 6> whose six rows repeat each chip's name as a string and name its image module function and efuse layout by hand. The qm520 and qm530 rows pass {} because those chips have no aliases. The accessor functions are declared in the image module header and the layouts in the efuse layout header. So one chip is spread over three files, and the row count is duplicated in the array type.

I'll introduce an X-macro, QM_CHIPS, that lists each chip once with its family and variadic aliases. I'll expand it three times: to declare name##_image_module() and name##_efuse_layout inside namespace qm, to emit name##_aliases, and to build kChips as a plain array whose size is deduced. I'm choosing this over a constexpr table of structs because the table cannot mint the identifiers qm310_image_module and so on from a name. The awkward case is a chip with no aliases, since an empty string_view array is ill-formed. I'll put a leading "" placeholder in every list, use __VA_OPT__ to add the comma only when aliases exist, and take subspan(1) so the placeholder never shows. That needs C++20, so the build's language level still needs a look. Dropping std::array also drops the `<array>` include. Any caller that relied on kChips being a std::array, for example by calling .size() on it, probably needs checking.

Because the declarations now live only in the catalogue, the headers lose theirs. Each chip's source file then needs its own prior declaration ahead of its definition. That keeps missing-declaration warnings quiet and gives the layouts external linkage, since a const namespace-scope object would otherwise be internal. I'll add those lines with a comment pointing at the catalogue. A test should pin each chip's name, family and alias list, including empty lists for qm520 and qm530 and both variants of qm420. It should also check that looking a chip up by alias still finds its main chip.